When memory runs out, tracing from the OS layer can throw out of calls that callers expect never to throw. Two traces are affected: the time-out that osConditionWait reports, and the "Simulated priority only" note from osTaskGetPriority. A throw from inside a trace can also leave the trace lock held, so every later trace hangs. The wanted behaviour is that tracing under allocation failure never throws out of the OS layer and still writes its lines whole.

The OS wrappers such as osConditionWait and osTaskGetPriority trace through the dbg layer. That layer builds each line and takes _dbg_mutex while doing it. If an allocation fails partway through, std::bad_alloc can propagate out of a call that is meant to be noexcept in spirit, and it can leave _dbg_mutex locked. The fix belongs mostly in the dbg trace path: fall back to a fixed buffer, release the lock on every path, and swallow the failure. The controls that have to allocate, like _dbg_set_mask, still throw, but they must drop the lock. The OS layer then only needs to trace in ways that cannot throw.

For this file I want a test that does real work under FailingAllocations. It should lock the mutex, wait one millisecond on a condition so the time-out gets traced, unlock, then call osTaskGetPriority. The task handle comes from osTaskSelf, taken beforehand while attaching can still allocate. The test should check that nothing threw. It should also check that the captured text has "osConditionWait … pthread error 110" and "} Simulated priority only". If something does throw, the test unlocks _dbg_mutex so it fails instead of hanging.